A recovery copy of unsaved work written before galaxy shapes and clear jumpgates existed has neither entry. It must still read back, as a classic galaxy, so that older copies stay recoverable. A planet name holding a raw DEL byte must be refused as a control character, like the escaped control characters already are, so it cannot reach the terminal or the game files.

`ReadsBackWhatWasWritten` only checks that text written by `unsaved_work_text` reads back unchanged. That says nothing about copies made before the "shape" and "clear_gates" keys existed. The reader probably needs to treat a missing key as the classic default rather than refusing the copy, and I still need to check what it does now. To test it, I write `sample_work()` out and cut each of those two lines from the text. For each key I find it, go back to the newline before it, and erase up to the next newline. This assumes each key sits on its own line and that `sample_work()` holds the classic values. Otherwise the comparison with `sample_work()` would not be a fair test.

For the name, `RefusesWhatIsNoCopy` already refuses a `\u001b` escape as "control character". JSON lets a raw 0x7F byte through unescaped, so the reader's check has to name DEL itself, and it probably needs widening. I put the byte straight into the text as `\x7F`. The 'z' after it is not a hex digit, so the C++ escape ends cleanly. The refusal message should be the same "control character" text as for the escaped case.